A recording made with the record option always gets the same frame delay, a fixed 25 frames a second, whatever rate the tank window actually runs at. A GIF of a 60 Hz or 50 Hz run therefore plays back at the wrong speed. Each GIF should keep the window's own pace, and a recording of an unpaced run should get a sensible fixed rate. A bad output path is also only reported after the whole run, when the file is written. It should be refused at the start, without creating a new file or changing an existing one before the recording is finished.

Today the recorder writes every GIF frame with kFrameDelay, a constant 4 hundredths. The run's rate never reaches it, so the GIF's speed has nothing to do with the window. `Recorder::open` also does nothing with the output path beyond remembering it and checking whether it ends in .gif. Any failure to write there only shows up in finish, after all the frames have been spooled.

I'll give `open` a frames-per-second argument. A value of zero or less falls back to kRecordRate, so an unpaced run and the existing two-argument callers still get a fixed rate. GIF delays are whole hundredths, so a rate like 60 cannot be matched frame by frame: rounding 1.67 up to 2 on every frame would play at 50 a second. Instead, frame_delay takes the difference of rounded running times, ((f+1)·100 + rate/2)/rate minus the same at f. At 60 this gives 2, 1, 2, 2, 1, 2, which sums to ten hundredths every six frames and keeps the true speed over the run. At 50 it gives a steady 2.

For the early check I'll try `O_CREAT|O_EXCL` first. If that makes a file, I close it and unlink it again so nothing is left behind. On `EEXIST` I open the existing file write-only without truncating it, so an old file stays untouched until the recording replaces it. Any other failure yields "cannot write <path>: " followed by strerror. `add_frame` also changes: it now reads the tank's fixed screen through `rx_screen_pixel` instead of the platform screen view. The tests therefore set up a DC with `rx_set_dc` and `rx_init` before recording.

The tests should record six frames at rates 50, 60 and 0. They read the delays back with DGifSlurp and DGifSavedExtensionToGCB, expecting all 2s for 50 and 0 and the 2, 1, 2, 2, 1, 2 pattern for 60. A second test should cover the path check. A path in a nonexistent directory fails, and the error contains the "cannot write" text with that path. A fresh path is accepted but does not exist afterwards. An existing three-byte file is accepted and keeps its size of 3.